CBC decryption through NXVT_Cipher_Decrypt first copies the whole ciphertext into the output buffer and then decrypts in place. For large out-of-place decryptions that extra full pass over the data is wasted work. CBC decryption should read ciphertext straight from the input, while in-place and overlapping buffers keep working.

Today NXVT_Cipher_Decrypt, after checking the mode and that inLen is a non-zero multiple of 16, does a memmove from in to out whenever they differ. Only then does it decrypt. This is because NXVT_CBC_Decrypt takes a single data buffer and works in place. For ECB that is fine, since EcbRun also works in place. For CBC, though, the bulk path could read the ciphertext directly. So I will give NXVT_CBC_Decrypt separate out and in parameters and document that they may be the same or overlap in any way. Then the memmove in NXVT_Cipher_Decrypt moves into the ECB branch only. On failure it still wipes out.

Inside NXVT_CBC_Decrypt, the bulk 16-byte path hands the bulk routine out plus the result of UnOverlap(out, in, len). I still need to check how UnOverlap treats partial overlap. The generic block loop keeps its in-place logic by copying in to out up front when they differ. That means a bad block size returns -1 before anything touches out. Every caller must change, including the RunMode helper, which passes data.data() twice. Tests should cover CBC decryption out-of-place, in-place, and with out shifted by a few bytes from in in both directions. They should check that the plaintext matches and that iv chaining is correct across repeated calls.